The deck-plate checks build display strings while they calculate. Every caller has to choose between formatting all the texts or only the stress, and the batch paths (schedule rows and the design search) pass the stress-only option to avoid the cost. The strength verdicts also judge against the formatted stress string. This option leaks a presentation concern into the engineering API and is easy to get wrong. I want the checks to return only numbers, with the precision each value is shown at. Formatting should happen where results are displayed, and verdicts should still match what the user sees.

Right now `CheckStages` threads a `DisplayTexts` value through `PointLoadPlateOf`, `StiffenerBeam`, `AddSelfWeight` and `PointLoadStiffener`. Each of those fills `display.*` strings through a local `Display` helper (`PointLoadPlateOf` by way of `PointLoadPlate`), except `AddSelfWeight`, which uses `SelfWeightText`. Stress text is always written. Moment, deflection, section properties and self weight are written only when the caller asked for `All`. The verdicts (`PlateStrengthVerdict`, `StiffenerStrengthVerdict` and their point-load variants) then take `display.stress` as a string view. `CheckBay(bay, observer)` passes `All`. The two-step path of `CheckPlates` followed by `CheckBay(bay, plates, texts)` lets the schedule checker and `Design` pass `StressOnly`.

The mode exists only because building strings inside a loop over many candidates costs time. As a side effect, a result's contents depend on who asked for it: a `BayCheck` from the design search has empty display fields where one from `CheckBay` has them filled. The verdicts also take their decision from text, which means a formatting step sits inside the pass/fail logic.

I plan to have each result record the numbers it would show, paired with their display precision, and drop the mode completely. Storing a double is cheap, so every caller gets the same complete result and the batch callers lose nothing. I will also keep a verdict's input as the displayed value, obtained by rounding the stored stress to its shown precision and not by using the raw `stress`. A stress just above the limit that rounds down to the limit on screen should still get the verdict it gets today. Passing the raw value would be simpler, but it could flip verdicts at that boundary and contradict the printed figure. The verdict signatures change from `std::string_view` to `double`, and their bodies need a look to confirm they compare the same way once they no longer parse text.

Self weight is the odd case. It used to be formatted through `RoundDecimals(…, 1)`, then plain text, then parsed back and formatted again. It now becomes a value with one decimal, so the rendered text has to come out identical. The other fields use the default precision, which should match what `DisplayText` produced, but that needs to be checked. The plate result built in `PlateCheck` also has to expose the shown stress so that `c.plate.shown.stress` exists; that code lies outside this function and still needs a look.

Several other places have to follow. The header loses the `texts` defaults on `CheckPlates` and the second `CheckBay`. The schedule row checker and `Design` drop their `StressOnly` arguments. `StiffenerBeam`, `CheckStiffener`, `AddSelfWeight`, `PointLoadPlate` and `PointLoadStiffener` lose their `texts` parameter, and the per-file `Display` helpers go away. Any report or output code that read `display.*` strings now has to format the shown values itself, and I need to find all of it. The memo path through `PointLoadPlateOf` keeps its behaviour, with only the `texts` argument gone.

Tests should pin several things. Verdicts at a stress that rounds exactly to the limit must give the same outcome as before. `CheckBay(bay)` and `CheckBay(bay, CheckPlates(bay))` must produce equal results, including the shown fields. Rendered output for moment, deflection, section properties and the one-decimal self weight must match the earlier strings character for character. The point-load plate and stiffener shown values must carry moment, stress and deflection in the right slots.